The simulated board only reports which bytes come out when the terminal's baud rate differs from its own, and it assumes the sender always frames bytes as a start bit, eight data bits and one stop bit. A terminal set to parity or two stop bits is modelled wrongly. Any attempt that fails to frame simply vanishes, with no record of whether it was a false start or a bad stop bit, or of where the board sampled the line. I want the sender's real framing taken into account and every reception attempt reported with its samples and outcome, so the window can show why a byte arrived garbled.

Today ReceivedAt takes the sent byte and the two baud rates and walks a fixed ten-bit frame. LineAt hard-codes the layout: bit 0 low, bits 1 to 8 the data, everything else idle high. Times are in the receiver's bit times, with the sender's bit stretched by receiveBaud / sendBaud. Each pass samples the middle of the start bit, eight data bits and the stop bit. It keeps the byte only if the start sample is low and the stop sample is high, then looks for the next fall of the line at one of the sender's edges after the stop sample.

That model fails in two ways. The frame the terminal sends can be longer or shaped differently, because parity adds a bit and a second stop bit adds another, and LineAt cannot express either. And the result is a bare list of bytes, so a rejected attempt leaves no trace. I want to show the wire and the samples, so I need each attempt's start time, its ten samples with their times and levels, the assembled byte, and why it was rejected. A high start sample is a glitch and a low stop sample is a framing error.

So I will split the work. One function builds the sender's frame from a FrameShape as a list of wire bits, each tagged start, data, parity or stop. A second function does the sampling and returns every reception. ReceivedAt becomes a filter that keeps only the receptions whose outcome is a byte. I considered keeping the receiver time base and adding bits to LineAt, but once the frame has variable length, indexing a built frame is much simpler. If I measure time in the sender's bit times, every edge falls on an integer and the line is just the frame entry at the floor of the time, idle before and after. Then one receiver bit is sendBaud / receiveBaud, and the next-fall search steps one sender bit at a time from the ceiling of the stop sample until the end of the frame. The board itself stays fixed at eight data bits and one stop bit, so there are always ten samples.

Parity needs care. It counts ones over the shape's data bits only, so a byte sent with seven data bits ignores its top bit. Odd parity sends 1 when the count is even, and even parity sends 1 when the count is odd. Mark is always 1, space and none are 0. With seven data bits, the board reads the parity or stop bit as its bit 7, which is the garbling I want to show. When the receiver is slower than the sender, its samples run past the frame into the idle line and read high. The loop must still end once no fall remains before the frame's end.

Other code has to follow. Callers of ReceivedAt now pass a shape, so the header probably needs a default of 8N1 to keep the existing sampling tests compiling, and I still need to check that. The session needs the terminal's frame shape, which TerminalFrame supplies, and it should pass each reception on so the board window and the console can describe it.

Tests should pin down the hand-worked cases. The frame levels for a given byte and shape, each reception's start, its first and last sample times, the ten sampled levels, the outcome and the byte must all match. The cases are same, half and double speed, even parity with two stops reading as a clean byte, and odd parity putting a 0 where the board expects its stop bit, which gives a framing error.